If the state folder cannot be answered, the saver's text never shows and the program may never end. This happens when another process holds the folder's lock, when home sits on a share that stalls, or when the folder is read-only or full. Such a folder should hold up a run only briefly, both as it begins and as it ends. Whatever the folder can still be read for should be used, and the lines should show regardless. The problem should be reported, not fatal.

Today Load calls StateFile::BeginRun directly and waits on it. BeginRun takes an exclusive flock on the folder's lock and holds it while it reads and, for a run of its own, writes the state. A lock that someone else keeps blocks that call indefinitely, and a stalled share does the same. A folder that cannot be written fails earlier. The lock file is opened read-write with O_CREAT, so EROFS or EACCES throws. Even when that open succeeds, a failed WriteState throws away a beginning that had already been read correctly.

I want one bound on the wait, declared in this header, so that the run's beginning and its end share it. I'll make it a std::chrono::milliseconds constant of 2000, plus a comment saying why it exists. A timeout on flock alone is not enough, because a stalled share can hang in open or read too. So Load runs BeginRun on an errand beside the file reading, then polls its ready fd until the deadline. After that it gives up, falls back to a run of its own, and reports that the folder does not answer.

For the read-only case, StateLock falls back to opening the existing lock read-only, or uses no lock when none exists, since nobody can write there anyway. BeginRun catches the system_error from WriteState and puts it in a new notRecorded string on RunBeginning. That string is empty when the run is recorded or joins a recorded one, and Load surfaces it as the state problem. The header comments need to say this. A test should hold the lock, check that Load returns its lines after at least the wait, starts a run of its own with the request's pass, and reports "does not answer".